The file-mode parsing and file transfer code, along with its tests and the file read/write helpers, does not follow the project's formatting rules. Some lines run past the column limit. Others are split where they would fit on one line, and one include is out of alphabetical order. The code should be reformatted to match the project style without changing any behaviour, so that later diffs and reviews stay clean.

This is a formatting pass only. In ParseFileMode, the 'r' case splits its three-way creation check across two lines even though it fits within the column width. The default case sits on two lines where a single "default: break;" matches the compact style. In QesFile::Transfer, the ternary that picks between FileWriteAt and FileReadAt runs past the limit, so it needs to wrap after the assignment. None of this changes control flow. The 'r' case still leaves creation alone when it is CREATE_ALWAYS, CREATE_NEW or OPEN_ALWAYS, and Transfer still locks, transfers, maps errors through TransferError and unlocks the same way.

I am reformatting the companion files in the same pass so the tree is consistent. That means sorting <functional> after <fstream>, putting one test case per line in the QesFileMode letters table, and rewrapping the Raised lambda. It also means breaking the long Fail and CopyFileAccess lines in the read/write helpers and re-indenting the ReplaceFileDurably lambda. Running the formatter over the whole set is better than hand-editing, because otherwise the next touch would reflow these lines again. No new test is needed. The existing letters table and file tests should pass unchanged, which shows that behaviour is the same.